Results can only be written by naming a path, and the file is replaced once writing finishes. Other code needs to write the same results lines into a file it already has open, without copying the format. The results format should stay defined in one place.

Today WriteResultsFile does everything inside one lambda passed to platform::WriteFileReplacing. The lambda writes kFirstLine, the survey name, the respondent and question counts, each question's answer count followed by its tallies, and then the survey text. No other caller can reach the writing of the lines without also taking the path and the replace step. Other work needs to write results into a writer it manages itself, probably alongside other data or as part of a replacing write of its own. So I am splitting the body out into WriteResults(platform::TextFileWriter&, const ResultsStore&). WriteResultsFile then only wraps it in WriteFileReplacing. That mirrors how editor::WriteSurvey already takes a writer. Copying the loop elsewhere would let the two formats drift apart.

The header needs a forward declaration of platform::TextFileWriter next to TextFileReader. The output must stay byte-for-byte the same. A test should write through WriteResults into a writer, read the file back with ReadResultsFile, and check that the tally and the survey text round-trip. That includes questions with the largest answer counts and an empty survey text.